A converter message is a frame of several words: three bytes for the MCP3008, or a run of smaller or larger words. Today the chip model is driven one edge at a time, or at most one word at a time. That is slow when the spidev layer moves the same few bytes over and over. The model should answer a whole frame in one step and give exactly what clocking it edge by edge gives: the same bits back and the same state left in the shared board object. This must hold for every SPI mode, bit order, word size and start-bit position.

The model already keeps the chip's state between edges as the fixed fields of `mcp3008_lines`, which sit in the shared board object. It has an edge path (`set_cs`, `set_clk`, `set_din`) and a word path (`shift_word`). The existing test, WholeWordsAnswerAsTheirEdgesDo, holds the word path to the edge path. A converter message, though, is several words. So a frame-level entry is needed that takes a buffer of words of 1 to 8 bits each and fills a buffer of answers. Any shortcut it takes must be held to the edge path, because that path is the reference.

Several of the model's types are nested in `mcp3008_model` today: the limit kind, the timing limits, the clock hook, the report hook, and the frame phase. Code outside the model needs to name them, and the phase in particular has to be readable by anyone looking at the board object's fields. So I am moving them to namespace level. The phase enum becomes `vboard::mcp3008_phase`, next to `mcp3008_lines` in the header that defines the lines. The limit and timing types become `chip_limit` and `chip_timing_limits`, and the hooks become `chip_edge_clock` and `chip_limit_report`. The model's own uses follow, including `valid`, `reset`, `set_cs`, `set_clk` and `check_period`. This test file has to follow too: `record_report` now takes a `vboard::chip_limit`, and the timing test builds a `vboard::chip_timing_limits`. Its expected values (about 1.937 MHz at 3.3 V, 1.35 MHz at 2.7 V) do not change, because `min_period_ns` keeps the same formula.

Rather than hand-write cases, I want a randomized comparison like the word test. Each seed builds two models over the same inputs, each with its own lines. Before some frames, one of several things is done to the edge model: the lines are scrambled as a damaged board object would hold them, the clock is left at its active level, or a one-bit word is clocked so a start bit is already in. The other model's lines are then copied from it, so both start from the same state. The frame itself gets a random mode, an LSB-first order about a quarter of the time, and one of three shapes. A third of frames are the converter's own three 8-bit bytes. Others are 1 to 8 bits per word, with from one word up to as many as fit in 64 bits. The rest are a single word of up to 32 bits, sent through `shift_word`.

The bits come from a helper. It places the start bit anywhere in the frame, puts SGL/DIFF and the three select bits after it, and adds random noise after those. The chip should ignore that noise once the command is in. Because the start bit can land anywhere, some frames give the whole answer, some cut it short, and some never reach the sample at all. The inputs cover a spread of channel levels, including one channel at 1500 LSB that saturates, so clamping is exercised too.

After each frame, the test compares the answer bits and then the full lines with `memcmp`. The failure message names the phase, `out_index`, `decided` and `out` from both sides. It then releases chip select on both models and compares the lines again, so both must come back to rest the same way. The failure text carries the seed, mode, order, shape, start position and prior state, so any failure can be replayed directly.

One guard matters. If most random frames were too short, the test could pass without ever exercising conversion. So it counts frames whose lines end in the output phase and expects more than 1500 of the 4000 seeds to get there.